Switching the reader between full screen and the main window, or maximising and restoring it, repaginates the open book every time, even at a size it has already paginated for. Reopening a shelved book behaves the same. The pagination side is being changed to keep a book's pages per surface while the book is open. The bench tool has no way to time these steps, so nobody can show that this helps or catch a later regression. It needs a command that opens a file the way the reader does, shelves it, reopens it, and then times full-screen and maximise round trips.

The bench program already has commands for pagination, comparison, reopening through the page-break cache, memory, search and indexing. Each one parses the shared options, runs some helper from its own bench module, and prints one line of numbers. None of them goes through the reader's session, so nothing can time a full-screen toggle or a resize of the main window. Those are the paths that the kept pages in Pagination are meant to speed up. The tests describe that behaviour: switching back to a surface must take the kept pages without reading or measuring the book, and pages kept for a file that changed must be dropped. I want numbers for the same steps, on real books.

I'll add a "switch" command. Driving the session, with its shelving, closing and toggling, belongs with the session and not in main, so I'll put that in a new bench_session header with a switchBook call. It takes the file, a set of three page sizes (main, full screen and maximised), the font from the existing fontOf helper, and the repeat count. It returns whether the book loaded, the page count, cold and warm open times, and one time per full-screen round and per resize round. The main file then only has to parse options, call switchBook and print the results, which matches how the other commands are laid out.

A surface's page size comes from the view, and the bench has no real screen, so the full-screen and maximised sizes have to be given. I'll add --fs-width, --fs-height, --max-width and --max-height to Options as two new QSizeF fields. The defaults are 900 by 1000 for full screen and 900 by 940 for maximised. The main page keeps using the existing --width and --height. The header comment and the usage message need the new command added. Parsing stays in the same else-if chain, with the value consumed by ++i.

For output I'll print the pages and the two open times on one line. The full-screen and resize timings each go on their own line as a comma-joined list with one decimal, from a small joined helper. I'm not taking a median here because the point is to see that the first switch pays for pagination and the later ones don't. A median would hide exactly that step. If the book can't be opened, the command prints "cannot open" to stderr and returns 1, as the other commands do, so scripts can tell a missing file apart from a slow one.

There are a few edge cases. A repeat count of zero should still print the open times, with empty lists for the switches. The maximised size has to differ from the main page size, or a resize round measures nothing; the defaults take care of that, but it is worth saying in the help text. The session behaviour itself, such as not rereading the file and dropping stale pages, is pinned by the FullScreenReadingTest cases, not by the bench. The bench only reports times. I'll also need to check that the build lists the new bench_session source.